Saving the request list or the channel list to a file that already exists truncates the file first, so if streaming fails partway the user's previous file is left empty or half-written. The device list already avoids this. All list saves should behave the same way: a failed save must leave the existing file untouched.

Today TAntRequestList::SaveToFile and TAntChannelList::SaveToFile open a TFileStream with fmCreate and then call SaveToStream straight into it. Creating the stream truncates the file, so any exception thrown while streaming leaves a damaged file on disk. TAntDeviceList::SaveToFile already avoids this by streaming into a TMemoryStream first and only creating the file once the buffer is complete. Rather than copy that block into the other two lists, I'll lift it into one shared helper next to TPersistentReader. The helper takes the file name and a callback that fills a TStream, and all three SaveToFile methods call it. The filename bookkeeping after the save stays where it is in each method. If the callback throws, it does so before the file is opened, so the old contents survive.

The test writes "old contents" to a temp file. It then runs a save that writes partial data and throws EWriteError, checks that the exception propagates and that the file is unchanged, and finally checks that a successful save replaces the contents exactly with the new bytes.